The dialog and pane source files follow an older layout: opening braces of functions sit on their own line, and every short switch case spreads its label, call and return over several lines. This no longer matches the style the rest of the project is moving to, and it makes the small dialog procedures look longer than they are. The go-to-offset dialog code should be brought into line with that house style, the same way as the find, insert, colours and about dialogs and the offset pane, without changing any behaviour.

The go-to-offset code is simple. `offsetFromText` skips blanks and an optional `0x`/`0X` prefix, then reads hex digits. `confirm` pulls the line with `EM_GETLINE` and either warns ("The offset is not a hexadecimal number." or "The offset is past the end of the file.") or calls `moveCursorTo` on the parent window. `goToDialogProc` sends OK to `confirm`, sends Cancel to `EndDialog(dialog, 0)`, and returns FALSE for anything else. None of that logic is wrong. The only issue is layout: each function's opening brace has its own line, and the three cases in the switch take eight lines for three trivial branches.

I am reformatting this file together with the other dialog files and the offset pane, so the whole group ends up with one consistent style. That is the same reason I keep this to whitespace only and do not also tidy names or logic. If the layout change is mixed with semantic edits, review gets harder and a real change could hide among the brace moves. So the rule is that brace placement and line joining change, and every token stays the same. In practice this means attaching opening braces to the signature, putting a short case label and its statements on one line, and joining the `else` with its single call. In the other files, expressions that would be too long are wrapped the same way.

The points that need care are comments and multi-statement branches. The comment on `default` explains that Esc and the close box leave the dialog open, and it has to stay attached to that case. In the colours dialog, cases with an `if` or several statements keep their block form, so I follow what the formatter actually produces and do not force everything onto one line.

Because nothing in behaviour changes, there is no new test to write. The check is that the project still builds and that a whitespace-insensitive comparison of the files comes out identical. A quick manual run of Go To Offset is still worth doing: a valid offset moves the cursor, a non-hex entry and a too-large offset each show their warning, Cancel closes the dialog, and Esc leaves it open.